Several test helpers each build their own temporary data folder and connection by hand. The report-printing helper ReportData and the printing fixture both repeat the same setup: a temporary directory, createDataFolder, setConnectPath and connect. Row-adding helpers are duplicated as well. I want one shared fresh-data-folder setup that all these tests use, so a change to it is made in one place.

Today ReportData owns a QTemporaryDir and a db::Connection. Its constructor creates the data folder, points the connection at it and connects, and only then opens the exclusive report and summary staging tables. It also has its own path() helper built on dir.filePath. PrintingTest repeats the same setup and adds addRow, addBill, addLine and setShipper. FreshDataFolderTest in the library's shared header does the same again in SetUp. I'm moving all of this into a shared header, DataFolderFixture.h. It will hold a plain DataFolderFixture class for non-gtest helpers like ReportData, and a FreshDataFolderTest built on it, exposing conn and dataDir. The row helpers go there too, with setFirstRow replacing setShipper and a newBillFields default replacing the hard-coded LaShNo 1.

ReportData is not a gtest fixture, so it derives from DataFolderFixture and not the test class. The base class must connect before the members initialise. Member initialisers run after base construction, so report{&conn} and the table opens are fine. Call sites that used path() or tmp.path() need a look: I'll keep path() available in the base and rename uses of tmp to dataDir. The existing report and library tests should pass once those uses are renamed. That shows the shared setup behaves like the per-file setups did.